The command-line tool can inspect, render and time MIDI files, but it gives no way to see the records the player keeps of each play. Scripts and users who want their play history, or only their personal bests, have to dig through the data folder by hand. The same is true for finding the replay file that belongs to a given record. I want the CLI to list the kept records, optionally for one song or only the bests, and to print a record's replay file path. Both should also be able to point at a folder other than the player's own.

Right now the parser knows five working commands: info, chart, events, render and timing, plus help and version. Each of these takes a MIDI file as its one positional word. In ParseCommandLine, any parse without a file ends in the failure "no MIDI file given". OptionsOf returns an empty span for any command it does not list, and CommandNamed returns no command for an unknown word. So there is nowhere to hang a command that reads the player's records instead of a song file.

I'll add two commands, "records" and "replay-path". They come with Records and ReplayPath in the Command enum and new fields in CliArguments: song, bests and dataFolder. The options follow the existing pattern of static Option objects with a setter lambda. "--song" and "--data" take a value and reject an empty one, and "--bests" is a plain switch. The records command gets all three options. replay-path only gets "--data", since a song filter or a bests flag means nothing when you are asking for one record's file.

The awkward part is the positional word. I could add a separate id field, but the parser already collects one positional into arguments.file and tracks haveFile. Reusing that for replay-path's record id keeps the parsing loop unchanged, and I'll note in the header comment that replay-path's id is file. The file checks then need to split by command. For records, a positional is an error, "unexpected argument" with the word quoted. For replay-path, a missing positional gives "no record id given" rather than the misleading MIDI message. Every other command except records keeps the "no MIDI file given" failure. The checks run in that order, so records with no word passes and replay-path reports its own error first. The later checks on preview and presses still run afterwards. They should never fire for these commands, since those options aren't accepted there.

Outside the parser, main needs to dispatch the two commands to RunRecords and RunReplayPath in a new records command unit. That unit does the actual work of reading the folder and printing JSON Lines or a path. The usage text gets two synopsis lines and a paragraph. That paragraph explains the output and gives the default folder: $XDG_DATA_HOME/tonefalls, else ~/.local/share/tonefalls. I still need to check that the implementation really resolves the default that way.

Tests should cover several things. "records" alone parses without error. "records x" fails with "unexpected argument 'x'". "replay-path" alone fails with "no record id given", and "replay-path ID" puts ID in file. "--song", "--bests" and "--data" set their fields, and an empty "--song" or "--data" is rejected. replay-path rejects "--song" and "--bests". Existing commands still report "no MIDI file given".